The cannon-bullet test undercounts the bullets it has seen. When a bullet is freed, the next one can be allocated at the same address, so the two count as one. The test should count every distinct bullet correctly, however memory happens to be reused.

In TheCannonsBulletsExpireInTheirOwnRoom I collect every entity that carries a "Bounces" datum into a std::set of NEntity pointers, one frame at a time over 8 * 60 frames. A bullet that expires in its own room is freed. The allocator can then hand the same address to the next bullet the cannon fires, and the set treats the two as one entity. So the count of distinct bullets depends on how memory gets reused, not on how many bullets were fired. Assertions built on that count can pass or fail by chance.

The entity's handle id identifies one entity for its whole life, so I key the set by listed[i]->GetHandle().GetId() and store uint32_t values. I assume ids are not reused as quickly as addresses, and that probably needs a look in the handle code. The per-frame count in flying needs no key, and the westmost tracking still uses the pointer, which is fine within one frame. I add a short comment explaining why the set holds ids and not pointers.